The QR code page tests, and the other admin and console tests, find controls by retyping their names as string literals such as "超级列表框5", "编辑框1", "按钮11" or "透明标签13". If a control is renamed, or a name is mistyped, nothing fails at build time. The error only shows up when the test runs and the lookup misses. Several forms also reuse the same name: both the QR code page and the OpenID window have an "编辑框1". A bare literal doesn't say which form a test means. Tests should refer to each control through its own form's declared names, so a wrong or stale name stops the build.

Today the QR code page tests pass raw strings to the window helpers: set_text, press and text on the main window, ui::picture_size, and the same calls on the OpenID window. The only shared name is the file-local constant `list`, set to the literal "超级列表框5". Everything else is spelled out at each call. So the link between a test and the form it drives rests on someone copying Chinese control names correctly in many places. A slip probably shows up as a confusing runtime failure far from its cause.

I want each name to come from the form that owns it. The tests then say which form they mean, and the compiler checks that the name exists. I'll include the QrCodePage and OpenIdWindow form headers and write form::QrCodePage::超级列表框5, form::QrCodePage::编辑框1, 按钮10, 按钮11, 图片框2 and 透明标签13. On the OpenID window I'll use form::OpenIdWindow::商户信息, 编辑框1 and 按钮1. This matters most for 编辑框1, which exists on both forms. Qualifying it by form removes the doubt about which box a test fills. `list` stays a constexpr const char*, now initialised from form::QrCodePage::超级列表框5. That only compiles if the form constants are usable in constant expressions, so I need to check how those headers declare them.

I considered a local block of constants in this test file, in the style of the existing `list`. It would fix the repetition but not the drift. It would be one more copy of each name that nothing checks against the form, and every other test file would need its own copy. Taking the names from the form headers keeps one source for each name. It also matches the other test files being moved over together: the written-rows test, the second-console test and the account-rights test, which now also passes form::QrCodePage::QrCodePage as a page name.

Behaviour must stay exactly the same. Only the way each name is reached changes. The expected values stay as they are: the GBK merchant names, "Loading..", the picture sizes 126 and 20, the message texts and the stored openids. One comment sits at the end of a long picture-size assertion. Once the qualified name makes that line longer, I'll move the comment onto its own line above the assertion.

Other files need the same treatment so the tests stay consistent. That covers the shared helpers that drive 超级列表框5, the OpenID window's 编辑框1 and 按钮1, and the merchants, channel-config, permissions, bills and statistics pages. Each has to include the matching form headers. For any name that looks like it belongs to a different form than the window it is pressed on, I should confirm it is qualified by the form that really declares it, and not guess from context.

No new test is needed, since nothing about behaviour changes. The check is that every existing QR code page and OpenID test still passes unchanged: listing, searching, fetching and saving, bad answers, failed saves, and binding from the menu and from the summary button. The real check is at build time. If any qualified name doesn't match a declared control, the build should fail, and before this change such a mistake only failed at run time.